Right now the report's chart window shows only a fixed snapshot of the logs. If the logger is still writing, the chart never changes. I want `--show --follow` to keep the window open and add new records as the logger writes them to the newest log. If that log is compressed, it should be refused with a clear error.

Today runReport opens every log and reduces it to plot lines. It fills result.plot and then drops the readers and the reducer. Once it returns, nothing is left that could be fed further records. To follow a log, the report needs that state handed back. So when options.followPath names one of options.logs, I find its index. I switch that reader into follow mode before reading, so it does not treat the current end of file as the true end. After summarising, I move the plot reducer into result.reducer and take the followed reader out of the log set into result.followed. The caller can then keep appending to the same chart instead of rebuilding it.

A compressed member of a rotated series is finished, and the logger never writes to it again. Following one is a mistake, so I fail with "… is compressed: only a log being written can be followed" before doing any work. The check should use options.logs.indexOf. A followPath that is not among the logs then skips following cleanly. The result also needs the new reducer and followed fields. The window code has to build a chart it can update in place. A test should name a .gz with --follow and expect kExitFailure and that message on stderr.